The size check in the GIF decoder's checkedSize is one over-long line that tests both the logical screen and the first image against the bitmap cap. It should be wrapped to the project's line width so it reads cleanly, with no change in behaviour.

In checkedSize the TooLarge test is a single long condition. It calls Bitmap::sizeAllowed twice, once with place.screenWidth and place.screenHeight and once with desc.Width and desc.Height, both against cap, which is the smaller of limits.maxBitmapBytes and kMaxBitmapBytes. The line runs well past the width the rest of the function keeps to. I want to break it after the || so each dimension check gets its own line, which matches the continuation style of the error message just below it. I'm not reformatting the whole function or extracting a helper, because the logic is fine and only the layout is the problem.

Operand order and short-circuiting stay as they are, and so does the TooLarge message. No test should notice any difference. Existing decoding tests, including those on oversized screens or images, should pass unchanged. Alongside this I'm tidying a fuzz helper in another file, where an unused `before` variable and its (void) cast go away and the readString call stays.